The DOS-runner helpers still take and return std::string and std::vector. Meanwhile the code around them (the sound-choice parsing, the launcher's end note and command search) is moving to plain C strings and caller-supplied fixed arrays. These helpers should work the same way, so the launcher needs no C++ containers here. Overflow must be reported, never silently truncated: a cut configuration or runner image must not be used.

Today FilledRunner copies DosRunnerImage into a vector, searches it with std::search for the marker, and returns an empty vector when the name is empty, 80 or more characters, or holds a zero byte, or when the tail exceeds 126. DosboxConfiguration builds a std::string by concatenation, and PlainDosText iterates a std::string. With C strings, the embedded-zero check goes away, because strlen stops at the first zero.

For FilledRunner, I take the caller's array and size. I return the image size, or 0 when the array is smaller than the runner or the inputs do not fit. I find the marker with memmem on the constant image before copying anything. For the configuration, I write through the TextBuffer helper the launcher already uses and return false when the result is cut, instead of inventing another bounded-append routine.

Callers probably need a look, since they switch to stack arrays and must check the return values. Tests should pin these down: a 79-character name works and an 80-character one fails; a tail of 126 works and one of 127 fails; an undersized array gives 0; and a too-small text buffer makes DosboxConfiguration return false.